The demo catalogue cannot describe mono audio. Every generated track comes out the same way, so there is no way to ask for single-channel files. Entries should be able to say whether a track is mono or stereo. Faulty values should be refused with an error that names the entry. Files that differ in channel count must not end up sharing a file name.

Today a catalogue metadata entry can set a sample rate. A bad "rate" is refused with a message of the form "metadata[0] (t1): \"rate\" must be an MP3 sample rate from 8000 to 48000 Hz". I want a "channels" field that follows the same pattern. AudioSpec probably needs a channels member that the catalogue loader fills and the MP3 renderer honours. In the loader, only the integers 1 and 2 should pass. Zero, three, the string "1" and a non-integer such as 1.5 must each fail with "\"channels\" must be 1 or 2", prefixed the same way as the rate error. Checking the JSON type matters here, because a lenient numeric read would quietly accept "1" or truncate 1.5.

AudioSpec's fileName must fold the channel count into its naming. Otherwise a mono spec and a stereo spec with the same kind, seed, length and rate would collide in the cache. While I'm here, I'll rename the file-name test to say "recipe" instead of "spec", since the name is derived from the whole recipe. The audio tests should pin three things for a mono spec at 8000 Hz: it decodes with one channel, it has the expected frame count, and its file name differs from the default spec's.